The platform's sample grabber doesn't support DirectShow's way of being told when a sample arrives. So getbuffer() has to poll the grabber in short sleeps until the first frame appears. It should be told of each sample as it arrives. That lets a frame be returned promptly without a busy loop, and code written against Windows's grabber works here too.

The SampleGrabber class in this header implements ISampleGrabber only up to GetCurrentBuffer. Its receive() keeps the latest frame under lock_ and hands it downstream. getbuffer() learns of a frame only by asking again and again, in steps that grow to 10 ms. I'm adding the two missing interface methods, GetCurrentSample and SetCallback, plus a callback_ member guarded by lock_. GetCurrentSample can only report E_NOTIMPL, because there is no IMediaSample to give. For SetCallback, BufferCB (method 1) is E_NOTIMPL, since the grabber converts only what a caller takes. With a callback given, any other method number is E_INVALIDARG. SampleCB is called with a null sample, and the callback then takes the data with GetCurrentBuffer.

Because the callback may call straight back into the grabber, receive() copies a reference under lock_ and calls SampleCB outside it. SetCallback likewise releases the replaced callback outside the lock. A null callback ends the calls. Tests should cover three things: SampleCB fires once per kept sample, clearing the callback stops it, and a callback that calls GetCurrentBuffer doesn't deadlock. The interface declarations and IID need adding on both platforms, and getbuffer should probably wait on the arrival instead of polling.